The open-cycle robustness test checks private memory against a loose bound: Wine's estimate plus 15% plus 8 MiB. Wine's DirectShow keeps varying, unpredictable amounts of memory when it opens videos and missing files. So a real leak in our own code could hide inside that slack, or a noisy run could fail for no reason of ours. The USER-object allowance is also looser than needed.

I want the test to tell apart memory we leak from memory Wine keeps on its own. It should also give a tight per-open bound on opens where Wine's cost is predictable. A failure part-way through should not turn into confusing count comparisons.

The malformed-launch test should also run a bit longer and report how long its command lines got.

Right now LongRunsOfOpensLoseNothing runs 300 opens in a ten-step cycle. It samples the Footprint after a 30-open warm-up and again at the end. For every open past the warm-up it adds Wine's measured cost to a budget. The memory check allows growth up to budget.mib times 1.15 plus 8 MiB. The only reason for that multiplier is that the video case (7) and the missing-file case (4) make Wine keep memory in amounts that differ from run to run. So the bound has to be wide, and a wide bound says little about our own code.

I don't want to drop those cases from the main run, because they are the ones most likely to hit odd paths in PlayerOpen. My plan is to move the loop body into a lambda, step(n, quiet), that returns that open's Cost. The main 300-open loop keeps calling it with quiet false. Its memory check becomes an honest estimate: growth no larger than budget.mib plus 8 MiB, without the 1.15 fudge. I'll also print that budget as "about" so nobody reads it as exact.

After the main run I add a quiet run of 100 opens. In that run case 4 opens the junk file instead of the missing one and charges wine[JUNK]. Case 7 opens the plain file instead of the video and charges wine[WAV]. The remaining cases are predictable, so the quiet budget can be tight: the last Footprint must stay within quietBudget.mib plus 8 MiB of the state after the main run. Spread over 100 opens, that comes to roughly 80 KiB an open. The planned comment says 30 KiB, so I need to reword that comment or bring the number into line before I finish. The quiet run also checks GDI within 5 and USER within 1.

Moving the after-snapshot matters. It has to be taken right after the main loop so it serves as the baseline for the quiet run. The timing line should still cover only the 300 opens, so spent is measured there as well.

Edge cases come next. If any EXPECT fails mid-loop, both loops stop early on HasFailure. The budgets then cover a different set of opens than the snapshots, and the comparisons would only add noise. So I capture complete before the final checks and return early if it is false. I place that return after the cleanup (CoUninitialize and the rest), so teardown still happens. I'm tightening USER to +1, on the reasoning that Wine keeps no windows itself, so one extra window is already a leak signal. The handle check stays as budget plus 20, because Wine's handle share is exact.

The malformed-launch test gets a small bump from 240 launches checked every 40 to 300 checked every 50. I'll track the longest command line so the summary reports it and a reader can see how hard the parser was pushed. The strip/progress.h include looks unused now, so I'll drop it, though the build needs a check that nothing in this file still depends on it. The header comment should say the test holds us to what Wine keeps by itself, and that it checks graphs too.

The tests should pin down several things:
- the old graph is released to zero references when an open replaces it;
- handles grow by no more than Wine's exact share plus 20;
- GDI grows by at most 5 and USER by at most 1;
- memory over the main run stays within Wine's estimate plus 8 MiB;
- memory over the quiet run stays tightly within its own budget.